The control binding layer can tie a window's line edits, spin boxes, check boxes, combos and radio groups to record fields. It cannot reach the cells of a grid. It also cannot show only part of a field's value, and it has no check box that enables a word whose parts other controls show. Windows like the CAM editor still copy those values by hand. I want a parameter table's controls, grid cells included, to bind the same way as the rest, with the same validation messages. That way such windows can drop their hand-written copying.

Today a Binding names a control, a field, an element index and a Conversion, which is one of Number, Hex, Flag, Bit, Combo, Radio or Text. Resolve accepts a Number row only on a QLineEdit, QLabel, QSpinBox, UpDown or QAbstractSlider. A QTableWidget cell has no place to go, so a grid of positions like CAM_POSITIONS has to be read and written through item(r, c) directly. Every value is also shown raw from record.Get, so a control that shows only part of an element has no way to say which part.

A cell is still a number, so I keep Conversion::Number for it. I add cellRow and cellColumn, and a bind::Cell helper sets them. Resolve then expects a QTableWidget only when cellRow is at least zero. Adding a new Conversion for cells would repeat all of the Number parsing and range checking. The part of an element a control shows goes into a FieldView taken from ParamTable.h. ShowRow runs every value except Hex through ViewShown, and the new View() modifier sets it. The enabling check box gets its own Conversion::Enable, because it does not just reflect a flag. It stands for a word that other rows show parts of, so it has to be gathered after every other row, or it would be overwritten by them. A BindingRows function builds the rows from a ParamTable in the table's order. Each grid cell gets its own row, named in messages by its caption plus the row and column. TypedText exposes the text of an edit or cell so that invalid-text handling works for cells too.

Edge cases: a grid may have fewer rows than the table describes, and such cells must be neither shown nor taken. The elements behind them stay as they are. The HasCell check and the bounds test in ShowRow cover this. An empty cell gets a fresh QTableWidgetItem before its text is set.

Elsewhere, CamGraph stops depending on TCAM_Editor and finds its controls by name, and the calibration page becomes its own object. Tests should check that a cell shows the viewed value and is ignored past rowCount. They should also check that Enable rows are gathered last, and that an invalid cell's message names its caption with the row and column.